The advert schedule sends lists to terminals but keeps no lasting proof of what went out. Advertisers want to know which files each terminal was given, when, from which schedule entry or the default list, and whether the send finished. Record this in the general database, SQLite or PostgreSQL, from the moment the schedule starts. Make it reportable over the API for a date range, optionally narrowed to a terminal group, in JSON or CSV. Also, the schedule's own status lines in the queue log should carry timestamps like other event lines.

Today `AdvertSchedule::send` calls `sendAdverts` with the entry's rows or, for the default list, with `std::nullopt`. That leaves choosing the files to the advert actions, so the schedule never knows which files a terminal received. `checkFailure` later looks at the job only to decide on a retry. Nothing is written about the sends except each terminal's current entry in the state file and free-text lines pushed through `appendLogLine`, and those lines have no timestamp.

To name the files of a default send, I read the stored list of the terminal's model at send time with `storedAdverts` and pass that list on explicitly. Then the proof and the send use the same list. The model follows from the row and the library: `KV740` when `row.model` is 740, `KV760` for the Ks740 library, `KV750` otherwise. If reading fails, rows stay `std::nullopt` and the send behaves as before. The file list is then empty, so that send leaves no proof rows. I also store the terminal's name in `Sent` when sending, because a rename later should not rewrite history.

Where to record is the main choice. `checkFailure` already sees jobs finish, so it looks like the place. But it only runs when the wanted entry is unchanged for a terminal still in the list. When the entry changes, `send` overwrites `sent.job` and the earlier job's outcome is lost. So every accepted submission goes into a separate pending list, `m_unrecorded`, as a copy of the terminal and its `Sent`. The copy freezes the entry, name and items as they were at send time. `recordFinishedSends` runs at the top of each tick and on stop. It writes rows for jobs that have finished and keeps the rest. A job with no snapshot counts as failed, and only `JobState::Done` counts as done. Refused submissions never start a job and are not recorded.

The writer is a `ShownLog` built in `start()` over the engine's data sources, and it reports through the same logging helper. `stop()` records what has finished and then resets the writer, which writes what it has queued. While stopped, `shownLog()` is null, and the report endpoint treats that as a server error. Holding it in a `unique_ptr` to a forward-declared class needs the destructor defined out of line. Each file becomes one row carrying the time, the terminal text, the name, the kind "list", the file, the source ("schedule N" or "default") and the result. The endpoint flushes before reporting so recent sends count.

The new `log` helper wraps lines with `EventLog::statusLine` and a current timestamp. All schedule messages go through it, including "Cannot write" from `saveSent`. Because `log` is non-const, `saveSent` loses its const.

Tests should run against both SQLite and the PostgreSQL cluster. They should pin down several things. A send produces one row per file, with the right source and name. Nothing is written until the job ends. A failed job is recorded as "failed". Stopping flushes pending records. A default send names the files of the stored model list. The report should filter by date range and group, and the CSV cells should be quoted.